The broadcast test checks that advertisements keep to their interval, but nothing checks that the first advertisement goes out immediately instead of after one interval. A sender that waited out its interval first would still pass. The test should catch that.

The test EveryListenerHearsTheAdvertisementAtOnceThenOncePerInterval measures how many advertisements arrive within the elapsed time. It only enforces a lower bound on the spacing between them. Its name promises that the first one is heard at once, and with a short interval a sender that delayed its first broadcast by one interval would still look fine. The timing check alone cannot tell the two behaviours apart.

The simplest way to pin this down is another sender with an interval far longer than any wait the test allows, an hour (3600 * 1000 ms). I open a fresh session, "once", on the same manager and advertise a known payload with that interval. Then I pump the existing listener, second, until it has heard that message id. I assert the id is nonzero and check that the first payload heard is "at once". If sending waited for the interval, PumpUntil would give up long before an hour passes. That makes the failure clear and avoids any fragile timing margins. It reuses the test's existing helpers, so nothing else has to change.